A group of runs sent together (one runMany call) can be given a shared time budget, but today the program does not keep that budget well. It subtracts time piecemeal: a preset failure's elapsed time, the wait for a spare helper to start. Then it tells the helper a shrinking remainder and trusts the helper to count the rest. Time spent in calls, and between runs, slips through. A helper that ignores the budget is never cut off. The program should keep the group's budget on its own clock. It should tell each helper what is really left, and stop a helper that goes past it, failing the running run with the usual time-limit error.

Right now each Batch carries budgetMs, a budgetLeftNs that gets decremented from several places, and a budgetSent flag for the current helper. presetFailure takes a failed run's elapsed time off budgetLeftNs and marks the entry charged, so hand() can skip charging it again. takeProcess takes off the time spent waiting for a spare to start. That is bookkeeping scattered across paths, and anything not on one of them goes uncounted. The helper's server keeps its own budgetLeftNs, reduced only by script time, so calls answered by the program never count against it.

I'd rather have one count that both sides compute the same way. That count is the shared BudgetClock in the protocol header: time that went by, less freeRunNs per finished run, never below zero. The Batch keeps budgetNs and a BudgetClock, and a static budgetLeftNs(batch, now) derives what is left. The per-entry charged flag, the charged parameter of hand(), and the ad-hoc subtractions all go away. Each frame of runs tells the helper the current remainder, and the server resets chargedNs when it gets one. To enforce the budget, deadline() gets a Budget kind alongside Start, Run and Idle. A new helperDeadline() picks whichever of those is due. When the Budget deadline passes, the helper is ended with Ending::OverBudget.

OverBudget needs care in endProcess. The running run fails as Stopped with stoppedMessage(budgetMs) and is marked budgetLimited. Runs waiting between runs must not take a preset "helper ended" failure. They are skipped instead, via presetSkipped(batch). Tests should pin several things down. Many quick runs should cost nothing. A run whose calls eat the budget should be stopped with the time-limit message. A helper that overruns should be ended, with the remaining runs skipped.